The menus and toolbar tooltips still have their Russian wording written directly where they are built. Each menu caption and its shortcut key share one string literal, so translating a caption also means copying the shortcut by hand. The rest of the program's interface text (dialogs, the records table, status lines) is being moved into a single catalogue of texts looked up by identifier. The menu bar and toolbar should draw their words from that same catalogue. Shortcut keys should stay fixed and untranslated. What users see today must not change.

Right now the CommandBars constructor builds most menu entries through a local `item` lambda. It takes a `const char*` caption such as "Начать заново\tCtrl+N", passes the whole literal through `Text`, and attaches the small bitmap at the given index. The View menu's check items do the same directly with `AppendCheckItem`, and the menu titles "Игра", "Вид" and "Помощь" are literals too. The toolbar table holds a `const char* hint` per button, with `nullptr` for separators. So the Russian wording lives here, in this file. Other parts of the program are moving their wording to `TextId` and `texts::Say`, and this file is one of the last places that still keeps its own strings.

The awkward part is the accelerators. A translator given "Отменить ход\tCtrl+Z" could break or drop the "\tCtrl+Z" tail, and the shortcut would silently vanish. So I want to split each entry into a translatable caption and a fixed key suffix. I'll change the lambda to take `const wxString& caption` and a separate `const char* keys`, and append the keys to the caption. Entries with no shortcut pass an empty string. The full-screen check item doesn't go through the lambda, so there I'll write `Text(TextId::MenuFullScreen) + "\tF11"` directly. Keeping the keys in this file, rather than inside the catalogue entries, means every locale shares the same shortcuts.

Each caption gets its own id: MenuNewGame, MenuStop, MenuOpen and the rest, plus MenuGame, MenuView and MenuHelp for the titles. The toolbar hints get separate Tip ids rather than reusing the menu ones. That is because they differ in wording: "Открыть" against "Открыть...", "Настройки" against "Настройки...". Merging them would change what the user sees. The two web entries at the end of Help are captioned with addresses, not words, so they keep `kWebPage` and `kSiblingPage` through `Text`. Since the lambda now wants a `wxString`, I'll wrap them in `Text` at the call.

The toolbar struct's `hint` field becomes a `TextId`. Separators can no longer use `nullptr`, so they need some value, and I'll use `TextId::Count` as a placeholder. That only works if the loop tests `b.id == 0` and skips the separator before it ever reads `hint`. The loop body opens with that test, but I need to check that nothing later in it, or in any helper, looks up the hint of a separator. Looking up `Count` would probably index past the end of the catalogue. The image indices, the `AddExtraAccel` for Ctrl+Y on Redo, and the check states of N14 and N15 stay as they are.

Every new id needs an entry in the catalogue, with exactly the Russian text the menus show now, minus the key suffix. I should also make sure `Text(TextId)` returns a `wxString` that concatenates cleanly with a narrow ASCII literal. Since the key strings are pure ASCII, there's no encoding concern there.

A test should build the menu bar and compare each item's label text and accelerator with today's. For example, the Undo item should still read "Отменить ход" with Ctrl+Z, and the Redo item should keep its Ctrl+Y extra. It should compare every toolbar tooltip with its old wording. It's also worth checking that every id in the catalogue maps to a non-empty text, and that the count of toolbar tools and separators hasn't changed.